Recording a payment rewrites the whole day file each time: a temporary file is written, synced and renamed over the old one, and the folder is synced. That cost grows with the day's length, so the till slows down on busy days even though each payment only adds one line. Saving should cost about what appending that line costs. Where the file no longer holds what the program expects, it should still be replaced safely as it is now. The benchmark should show the cost of a whole busy day, starting from an empty file, next to the plain replace-every-time floor.

Today the benchmark's `tagesdatei` fills a day with 10, 1000 and 10000 lines and times one `transaktionSpeichern` call per turn. It compares each call against two floors from `grundlinie`. One writes the same bytes to a `.tmp` file beside the target, fsyncs it and renames it over the target. The other also calls `platform::syncFolderOf` on the target. It prints medians of the call times, both floors, and both ratios. That made sense while every save went through `writeFileAtomically`, which also syncs the folder after the rename. Under those conditions the folder-synced floor was the honest lower bound.

Saving is about to change. `tagesdateiSchreiben` will first try `platform::appendInPlace` with the bytes the file is expected to hold and the new line bytes. It falls back to the atomic replace only when that declines. The append declines unless the file matches the expected bytes exactly and the new data fits inside the last page of the file. In that case it writes at the end, calls `fdatasync`, and does not touch the folder. So for most payments the old floors no longer describe what a save does.

I drop the folder-synced variant and its ratio, and `grundlinie` loses its `ordner` parameter. One floor, temporary file plus fsync plus rename, is the comparison I care about. I want to see how far below a plain replace the new path lands. Reporting a second, even slower floor adds output without telling me more. The per-call section stays, but its comment and format string shrink to the single floor.

The per-call numbers alone are misleading now. Whether one call appends in place depends on where the file's end sits relative to a page boundary. A single timed call after a prefilled day hits one case or the other more or less by chance. So I add a measurement of a whole day from an empty file: 2000 payments on 2018-10-01. Each payment is timed, the file is read back, and the floor replace of those same bytes is timed as well. Sums are used rather than medians, because the point is the total over a day. That total includes the few payments whose line crosses a page boundary and so still replace the file. The run calls `tagMitZeilen(0, tag)` first, which probably sets up that day's state, and then removes the day file so the day really starts empty.

Some edges need care. The floor replace grows with the file, so its sum grows faster than linearly over 2000 payments. That is exactly the contrast I want, and the ratio printed is total over total. The chosen date should not collide with days that `tagesdatei` already wrote by stepping `tag` forward. That still needs a look against its starting date. The floor writes to `grundlinie.txt`, never to the day file, so it does not disturb the "file holds exactly the list" condition the append depends on.

Alongside this, `throwWriteError` moves out of the anonymous namespace and is declared `[[noreturn]]` in the header, so the atomic-file code can raise the same German message. The header comment of `transaktionSpeichern` has to describe the in-place append and when the whole replace still happens. The unit tests should pin the behaviour that the benchmark assumes. Appending must work on a matching file, an empty file, at a page boundary and up to a page's end. Nothing may be written when data would cross a page, or when the file is edited, longer or shorter. Opening a missing file or a folder must fail cleanly. A write that fails halfway must be cut back to the old size.